When someone deletes entries from the global palette in the main window's palette editor, the frames keep their old pixel indices. Those indices now point at other entries, so the picture shows the wrong colours. The pixels should be remapped along with the deleted entries so each frame keeps its colours, and undo should still work.

Today ChangeGlobalPalette in TFrameCommands records a table-level undo, assigns the edited colour map to the global table, and frees each frame's bitmap. Nothing moves the pixel data, so deleting entries shifts every later index onto a different colour. A table undo cannot restore the pixels either. The Qt edit dialogs probably know where each entry went, because their last global edit session keeps that mapping. So the main window has to own a forms::QtEditDialogs instance, install it with SetEditDialogs in FormCreate, and put the previous dialogs back in FormDestroy. That is why the header gains the forward declaration, the editDialogs_ member and previousDialogs_.

I keep TFrameCommands free of the Qt dialogs type by giving it a callback, ApplyDeletingPaletteEdit. The window fills it in BuildFrameStrip, and it only takes the edit when the last session deleted any entries. Otherwise, or when no callback is installed, the old path runs unchanged. A test should delete an entry and check that the frames' displayed colours are unchanged, and that undo restores them.